converter-check can test only one converter unit per run, and it judges the unit by the last decoded reply alone. A station with several units attached has to run the tool once per port, one after another, and an intermittent line fault that shows up in an earlier reply goes unnoticed. I want one run to check every port named on the command line at the same time, decide each unit over the whole run, and return the worst result as the exit status. The run should also produce a JUnit report for a CI system, carrying a unit ID, the operator and the station name.

Today one CheckRun holds all the per-port state. That means a HeadlessWindow, a StationWindow, a single QTimer ticker, and the counters m_polls, m_replies and m_unanswered. It also keeps m_shown for the current poll period and m_lastReply. It is itself the station::PollTimer that starts and stops the ticker. main builds the SerialPortController and the optional RecordingPort and hands both in. decide() then looks only at the last reply and the last period. That whole design assumes one port, and the verdict ignores every earlier reply.

I split the class in two. The part that belongs to a port moves into a new PortLine. It owns its serial controller, its recorder if asked for, its own 500 ms ticker, the unit ID, start and end times, and a PortCheck. The PortCheck probably takes over the station logic and the period judging that onTick, closePeriod and onDataArrived now do. PortLine becomes the PollTimer, so each port's station drives its own ticker. The remaining CheckRun keeps a vector of unique_ptr<PortLine>. Every PortLine is a QObject that is connected by reference in lambdas, so it must not move. I capture the line by reference, for example in onTick(l), and route each event through afterEvent(line) to see whether that port or the whole run is done.

I don't want one ticker that polls all ports in turn. Each port's own station logic starts and stops polling, and one slow port must not shift the others' periods. So each port keeps its own timer on the one event loop. Building the recorder inside PortLine also moves the serial and recording setup out of main. Recording stays limited to one port, as the help text says, because the capture file is a single replay stream. The help text and main's check that a file does not name the protocol list must now cover --junit as well as --record.

The edge cases are these. Data that arrives after m_finished must be ignored. Every port may stop at a different poll under --until-reply. interrupt() must close all ports. The station name falls back to the host name. There is one unit ID per port, so unitIds has to line up with ports. writeJunit needs the same part-file-then-rename handling as the capture, which is why m_junit is an EvidenceFile. Output lines need a port prefix whenever there is more than one port.

Tests should pin down several things. Two simulated ports should run at the same time, each with its own summary. The exit status should be the worst across the ports. A line test that is OK in one reply and Error in another should count as intermittent and fail the unit, even if the last reply is all OK. The unit should also fail when no reply was decoded in the last poll's period. The JUnit file should have one suite per port, should not exist if the run is interrupted, and --junit should be refused when it names the protocol file.